The "Aanvraag en verlening" report still writes the period's dates straight into its SQL text, in a form that depends on the database dialect. Its Excel export is also a bare grid that differs from the screen. It has no title, no period, and the caption "Datum" where the screen says "Datum aanvraag". A row with an empty first column drops its date. The period dates should travel as query parameters, as the other permit reports' typed values now do. The workbook should show the report title and the chosen period above the list, then the list exactly as the screen shows it.

Today `AanvraagEnVerleningSql` takes the criteria and a dialect such as `dtInterbase`. It returns a plain string. The period is spliced in through `DateTimeToSQL`, as ` and datum >= <start> and datum < <day after end>`. The aanvraag or besluit codes appear as quoted literals inside the preceding parenthesised condition. That makes the statement text depend on the dialect's date rendering. It is also out of step with the other permit reports. The verleende vergunningen builder, for instance, now returns a `TSqlStatement` whose `Text()` holds `:p1`, `:p2` placeholders and whose `Params()` holds typed `TSqlParamValue`s.

I want this builder to return the same kind of statement. The two dates become `:p1` and `:p2`, bound as `TSqlParamValue::DateTime` values. Once the dates are parameters, the dialect argument has nothing left to do, so I drop it rather than keep a parameter no caller needs. Every call site, including the query execution path, then has to bind the parameters instead of running raw text. That path still needs a look. The code literals for the mode can stay inline. They are fixed values from `AanvraagCodes()` and `BesluitCodes()`, not user input, and the test keeps checking them by their quoted form.

The upper bound still has to cover the whole last day. For a period ending 1 March 2025, `p2` must be 2 March 2025 at midnight with a strict `<`, and `p1` must be 1 January with `>=`. Parameter order matters because names are assigned in order. The test should compare the full params vector, not just its size.

For the export, the screen shows a title, the criteria, and captions like "Datum aanvraag". The workbook should start with "Aanvraag en verlening" in the first row and "Periode: 01-01-2025 t/m 01-03-2025" in the second. The caption row and the data come after that. Other reports seem to be moving to a shared result workbook, with `ExportReportResult` used when a module has no own `Export`. So the likely path is to let this report go through that shared writer instead of keeping a custom grid. That would also explain the caption change.

Two behaviours change with that. Date cells must stay numeric and carry the `dd-mm-yyyy` number format. The old writer left a row whose first column is empty completely blank. But that row is the flag for a process that does not exist, and its date is real information, so it must keep its date of 15 February 2025. Row order stays the same: Café Zon first, then Bar Maan.

Since the header lines push the captions down, the test should not hard-code row numbers. It should find the caption row with `CaptionRow(sheet, "Naam bedrijf")`. That helper exists in the demo export test, and I need to check whether this fixture already provides it. The test then checks captions, the first data row's text, date value and format, and the flag row's empty name with its date. `MaxRow()` must equal the caption row plus three, which is stricter than the old upper bound. The SQL test checks that both modes' text ends with `)` followed by the parameterised period clause, and that the params match the expected dates exactly.